Naming a side-by-side output ".jps" or ".pns" is not understood today. Those are the usual stereo JPEG and PNG formats, which store both eyes cross-eyed. The `sbs` command should write them as cross-eyed JPEG or PNG, and it should refuse a contradicting `--layout`, so stereo viewers show the picture correctly.

SaveFormatOfName takes a path's extension, strips the dot and passes it to FormatNamed. For ".jps" or ".pns" that lookup probably fails, so these files cannot be written. The formats are simple: a JPS is a JPEG and a PNS is a PNG, each with the eyes laid out cross-eyed. So I map them in SaveFormatOfName before the generic lookup, comparing the lowercased extension so ".JPS" also works. I also add IsCrossEyedName as a separate predicate, because the side-by-side command needs it apart from the format. I'd rather not add entries to FormatNamed, since a "--format jps" value is probably not wanted.

In the sbs command, NamedOutputs should throw a UsageError when a JPS/PNS name meets an explicitly given non-cross `--layout`. To tell "given" from the parallel default, I track a layoutGiven_ flag. Make forces kCross for such names, and the help text and header comment mention this. The test should check that a JPS is byte-identical to a cross-layout JPEG from the same input, and that `--layout parallel` with a .jps name exits with the usage code.